The peaks scan in TDamepicos decodes the whole file through an ordinary graph stream handle. The tempo scan does the same. Each read goes through the shared sound graph, so a long background scan of a track competes with the audio renderer for the graph and can hold up a render. The scans should decode privately, with nothing registered in the graph and no graph lock held while they read. They must still produce the same 16-bit stereo data, length and sample rate as before, so cached waveforms and detected tempos do not change.

Right now TDamepicos keeps a sound::Handle in hDecode_. init opens it with sound::openFile using the Decode, Prescan and sequential options. It gets slength_ from sound::getLength and the rate from sound::getInfo, and that rate is handed to mine_.Init and own_.Init. Sort then pulls blocks with sound::getData until it reaches slength_. A negative return marks the read as failed. closeDecoder frees the stream and zeroes the handle. Because the decoder is a graph stream, every getData probably takes the graph lock, and a scan that runs the full length of a track keeps taking it while a render wants it.

The sound layer now offers a FileReader. It is an owned decoder with no handle and no part in the graph. Its reads deliver what getData delivers from a decoding stream of the same file, so the peaks cache and the tempo keep their meaning. I swap hDecode_ for a unique_ptr held in reader_. closeDecoder becomes reset(). The length comes from lengthBytes(), the rate from rate(), and the loop calls read(). The failure check in Sort stays the same in substance: a null reader or a zero length is still a failed scan, with no cache and no tempo. I keep the got < 0 branch. The reader documents 0 at the end, and it is probably harmless to keep the error path. The other route would be to keep the handle and make getData lock-free for private streams, but that would blur the graph's rules. A separate object makes the ownership plain.

DeckTempoScan changes the same way. Its progress callback has no handle to pass any more, so it passes 0. I still need to check that whoever receives that callback copes with a zero handle. A test should check that a reader and getData on a decoding stream of the same file return the same length, rate and bytes. It should also show that a scan running alongside an offline render neither deadlocks nor stalls the render.